On the ordering screen, a quantity too large for an order line is accepted when typed and only fails later at 落单. It should be refused as soon as it is typed, with the usual invalid-number message and the field cleared. Quantities that are taken should also show as typed, never in exponent form.

Today parseTypedNumber checks only the shape of what is typed: digits, a sign, one point, at most 15 digits. A value like 999999999999999 passes that check, even though the decimal column behind an order line holds far less. Nothing stops it until the line is committed. Separately, quantityText uses QString::number with 'g' and 10 significant digits, which probably turns large quantities into exponent form. That also makes the comparison in quantityFinished with the typed text unreliable.

In the header I am adding three things. The first is an overload of parseTypedNumber that takes the largest value the field holds and refuses anything beyond plus or minus that value. The second is largestDecimal(precision), which gives 10^(precision-2) - 0.01 for a decimal(precision, 2) column. The third is plainNumberText, which formats a number with at most two places, no trailing zeros and no exponent form. I am doing this rather than clamping inside the screen, so that every field can name its own column limit.

The ordering screen then passes largestQuantity() to the parse, both in typedLine and when the quantity field is finished. When the value is refused there, the screen reloads the line, clears the field and keeps focus on it. quantityText switches to plainNumberText.

A test should type a range of values. 999999999999999 and 100000000 must be refused, leaving the line's quantity at 1. 99999999.99, 2.5, 0.5 and 12345678 must be taken and shown exactly as typed. No value may ever appear with an 'e'.